The ranking of extracted models takes no account of a run that reads both strands of DNA. When both strands are read, a model and its reverse complement are really one finding, but the table and the report list them as separate rows, each with its own test. The control file is also read on one strand only. Input sequences that are reverse complements of one another are counted twice. The ranking should treat a model and its reverse complement as one row, scored once. It should count control support on both strands and fold reverse-complement duplicates in both the input and the control. It should refuse control characters that have no complement. Without this, a both-strands run reports misleading counts and inflated corrections.

Right now the Ranking reads every model from the result files into models_. It scores each one with enrichmentOf, using models_.size() as the number of tests, and writes one table row per model. loadedTexts takes text[k] for k below the count. Once a both-strands run interleaves the reverse complements into `text`, text 2i is sequence i as written and text 2i+1 is its reverse complement, so that indexing would read the wrong sequences. I have to step by two when strandPairs is set, so the ranking still sees the sequences as written.

Duplicate folding compares texts as they are, through foldDuplicates. On two strands, a sequence and its reverse complement read the same pair of strands, so they should count once. The simplest key is the lesser of a text and its reverse complement. I'll wrap that in one helper, foldingKeys, and use it both where the input's inputOf_ is computed and in distinctOf for the control. That way the input and the control fold by the same rule. The warning about folded sequences should say it also folds reverse complements. The table header should say so too.

The control texts need the same treatment as the input. readControlFile already refuses control and forbidden characters with the sequence and position. With both strands it must also refuse a character that complementBase maps to 0, because otherwise controlSupport would meet a character it cannot complement. I'll pull both refusals into small helpers so the loop stays readable. The uncomplemented case prints the character when it is printable and its code otherwise. For support, I'll pass withReverseStrands(controls) to controlSupport with the strand-pair flag. That way control support is counted over both strands, just as the input's is. I'll need to check that the signature in the matching code takes that flag.

Pairing the models is the central part. I'll build CodedModel entries from each model's code and spacers and ask reverseComplementPartners for each one's partner. Because the spacer slice is now needed in two places, I'll move it into a spacersOf helper. Of a mutual pair, the one read first is shown and the other hidden. A model whose partner points elsewhere, or which is its own partner (a palindrome, shown as "=" in the new column), stays shown. The number of tests for the E-value becomes order.size(), the count of shown rows, since one row is one test. I considered scoring only the shown models, but scoring them all is simpler and the hidden ones are never written.

Other parts have to follow. The table gains a trailing reverse_complement column only with both strands, so single-strand output keeps its exact columns. The header states the models and the row count. The report receives bothStrands, the row count and each model's partner. In occurrencesOf, each occurrence line under both strands ends with a strand mark, which I read as the last non-space character, so the report can show the strand. The drivers now free run.texts rather than nbseq, which is handled elsewhere.

Tests should cover several things. A sequence and its reverse complement fold to one distinct input. A control character without a complement is refused with its sequence and position. A model and its reverse complement appear as one row naming the other. A palindromic model shows "=". The E-value uses the row count. Control support counts hits on the reverse strand. Runs without both strands should keep the table byte for byte.